Render, the plug-in and `kinetra check` each work out by hand what the script check already told: which files it reported, their lines, and the lines of its errors. Each copy can drift from the others. I want one shared answer for all three. Render should also skip the warm-up analysis when it renders from frame 0, since that render has nothing to warm up from.

CheckScriptAgainstProject builds two sets from check.reported_files today, the told files and their lines, and adds the line of every kError finding to the lines. It hands both sets to the media services and the runner. It then loops over reported_files a second time to build `broken`, which it passes to AnalyseSegments to get warm_from. The plug-in's CheckScript repeats the told-files and told-lines loops, and RunCheck repeats the `broken` loop. I can replace all of these with one shared ToldByCheck that returns a CheckTold. Its file_lines are the reported-file lines, which is exactly what `broken` was. Its lines are those plus the error lines. Its files are the raw reported files. The plug-in still maps each file through AsOpened, so the raw set has to stay unmapped.

In render I also call AnalyseSegments only when settings.first_frame is above 0. With frame 0 there is nothing before it to warm up from, so the analysis is wasted work. I still need to confirm that warm_from's default value means "no warm-up". A test should pin down two things. First, ToldByCheck's lines equal file_lines plus the lines of kError findings, with no warning lines. Second, rendering from frame 0 leaves warm_from unset, while a later first frame gets the same value as before.